Large MQTT payloads, such as the card list of a blacklist, should never be parsed as JSON just to be logged. Today only one publishing path skips them; any other place that masks a payload for its log line still parses the whole thing. Every masked payload log should replace an oversized payload with its byte count.

Right now `publishFull` decides for itself whether a payload is small enough to mask. If `payload.size() <= kMaskedPayloadBytes` it calls `maskPayload`; otherwise it builds "(N bytes)" with `String::format`. `maskPayload` itself always runs `Helpers::parseJson` on whatever it gets. So the protection depends on every caller remembering the check. Any other caller of `maskPayload`, which still needs a look, probably pays the full parse for a huge blacklist answer. I'll move the threshold into `maskPayload`, so the size rule lives in one place and `publishFull` goes back to a plain `Log::debug` of `maskPayload(payload)`.

Inside `maskPayload` I'll build the text as "(" + `std::to_string(size)` + " bytes)". That drops the only use of `String::format` here, so the "String.h" include can go. The boundary must stay the same: a payload of exactly `kMaskedPayloadBytes` bytes is still parsed and masked, and only a strictly larger one is summarised. Non-JSON small payloads still come back unchanged. A test should call `maskPayload` directly at the limit and at one byte over, and check the exact "(N bytes)" text.